On large screens the on-screen controls stay at their 640 × 480 size. These are the menu, the play controls, the game info panel and the status line. In a 1920 × 1080 or 4K window they become tiny, and the move glyphs in the info panel and status line are hard to read. The controls should grow by whole multiples, up to three times, when the window is big enough. A user setting should be able to ask for a particular size. Clicks and hovering must still land on the enlarged controls. The move glyphs should be drawn at the matching size and not left small.

Right now the info panel's constructor compiles one display list per move glyph, each wrapping a single 16 × 12 glBitmap call. The panel keeps one GLuint glyphBase and calls glyphBase + glyph for each notated move. The status line makes the same glBitmap call directly from moveGlyphs. Scaling the overlay through glOrtho stretches the lines and quads, but glBitmap draws at a fixed pixel size whatever the projection is. The glyphs would stay at scale 1 while everything around them doubled. So the glyphs need pre-enlarged bitmaps, moveGlyphsX2 at 24 pixels and moveGlyphsX3 at 36, and each size needs its own advance, two or three times GlyphAdvance.

I'll add one function, drawMoveGlyph, that picks the bitmap and advance from overlayScale(). The status line can then call it instead of its own glBitmap. The info panel still gains from display lists, so I'll keep one base per scale: glyphBase becomes an array of three. The constructor compiles all three sets up front by setting each scale in turn and calling drawMoveGlyph into the lists. Afterwards it restores the scale that was current before the loop. I prefer this to rebuilding the lists inside reshape whenever the scale changes, because reshape would then need to know about the panel's GL objects. The destructor frees each base that is nonzero. At draw time the panel indexes with overlayScale() - 1. That stays within bounds as long as setOverlayScale clamps to 1..MaxOverlayScale, and I need MaxOverlayScale to be 3 so it agrees with the array size.

Elsewhere, the status line's scissor rectangle for the flash is in window pixels, so it has to be multiplied by the scale. reshape picks the scale and lays the widgets out in overlay units. beginOverlay divides the ortho extent by the scale and widens lines to match. Mouse and hover coordinates need converting from window pixels to overlay units. The Y flip must be exact: (windowHeight - 1 - y) / scale + 1, so a press on a row boundary lands in the same unit the drawing uses.

Tests should pin down chooseOverlayScale. Cases include 1279 × 960 staying at 1, 1280 × 960 giving 2, and a wanted scale being capped by what fits. Tiny and zero-sized windows should give 1. A widget test at 1920 × 1080 should check that presses at the old scale-1 row position miss and presses at the scaled rows hit, and that hovering works the same way.